Profiles whose mail provider only accepts OAuth access tokens (XOAUTH2 or OAUTHBEARER over POP3) cannot be checked today, because the screener always signs in with a typed password and refuses to start without one. Such a profile should get its token from a command that the user configures in the profile's .conf file, before anything is sent to the server. The token should be kept in memory only and reused, and a fresh one should be fetched when the server refuses it. Users with these providers need this to check their mail at all.

Right now the Screener holds only `password` and `forgetPassword()`. Every path assumes a password. `Button1Click` stops with "Password has not been specified !", the tray treats "password typed" as "ready", and the command-line account opener insists on a secret. ProfileConf now reads an [auth] method and a tokenCommand, and the client has `SignIn`, `AccessToken` and an `OnTokenRefused` hook. So the Screener needs a step that runs before the connection and picks the sign-in from NAME.conf. For a token profile, that step runs the command when no token is kept.

I'll add `prepareSignIn()`, which returns a reason string when the session must not open. `connectSession` reports that reason and fails with it. Two cases must stop before anything is sent. The first is a token with Security set to None: neither the command nor the server is asked. The second is a command error. The token and the command that produced it are both stored, so editing the command on screen throws the old token away. `forgetAccessToken()` wipes the member and the client's copy. `forgetPassword()` calls it, so leaving a profile clears both secrets.

I'm exposing `tokenCommandTimeOutMs` as a member rather than hard-wiring the constant, so tests can shorten it. On a refusal, the hook asks the command once more. A `TokenRefused` refusal also forgets the token for the next check.

Tests should pin these down: the [auth] parsing, that an unknown method never falls back to password, the no-encryption refusal, and that a token is reused until it is refused.